When a navigation-pane page has a very long caption, for example a menu item's description running to hundreds of thousands of characters, hovering the page's button shows that whole caption as its tooltip. The result is a tip that floods the screen and is useless. The tooltip should show only as much of the caption as a tip of a few lines can hold, with a trailing ellipsis to show it was cut. The page's own caption must stay whole, because other parts of the viewer show it in full.

Today the page button sets its tooltip to page->Caption() in two places: once in its constructor, and again in the CaptionChanged handler that TJvNavigationPane::AddPage connects. Nothing bounds the text, so a caption built from a huge menu description passes unchanged into the tip. The button face may already cut the caption, probably through the elision helper the file includes. The tip, though, is exactly where a user goes to read what the button cuts off, and a tip of unbounded length is as bad as none.

I want to cut only the tip, not the caption. Caption() is data that the header and the rest of the pane rely on, so trimming it at the source would lose text that belongs elsewhere. Pixel-based elision doesn't fit a tip either, because tips wrap across lines rather than sitting on one. So I'll limit the tip by character count: 300 characters through the Quoted helper in the text-limits header, plus an ellipsis. To keep the constructor and the caption-change handler from drifting apart, both will call one small local function. I still need to confirm that Quoted leaves a short caption untouched, so that ordinary buttons keep their exact tips.

For the test, the fixture's document currently gives the page a fixed short caption, so nothing ever exercised a long page caption. I'll make the page use the same long title as its entry. The test should then check two things: the page's Caption() still equals the whole title, and the button's toolTip() equals the title's first 300 characters followed by U+2026. The existing tree lookup can reuse the page pointer the test now fetches.